Every reader in the engine works out where a file's audio begins in its own way. The leading-empty-frame counter has a private copy that checks for RIFF, ID3v2, and a zero first byte (128-byte header), and the open path and the file-info reader each have their own versions. These copies can drift apart, so the counter may start at a different byte than open does for the same file. All readers should agree on one audio start.

Today countLeadingEmptyFrames calls a local findAudioStart. It reads the first four bytes. For "RIFF" it walks the chunks with a throwaway InfoText and the whole file size, then skips an ID3v2 header inside the data chunk. For "ID3" it skips the ID3v2 header. If the first byte is 0 it starts at 128. Otherwise it starts at 0. The open path and readFileInfo repeat the same decision with their own bounds checks, so the three can disagree on edge cases. An example is a RIFF file whose walk returns a start past the file end, which open rejects. The RIFF walk's return convention is also changing to ENGINE_OK or ENGINE_ERR_RIFF_WALK, which would break the `!= 1` test in this copy.

My plan is to remove findAudioStart and call the shared locateAudio through a FileSource over the open file. It fills an AudioLocation, and I take the scan position from where.start. I pass an unused InfoText because this reader needs no INFO text. Any non-OK status ends the count with -1, as it does now. I also change the include list: the tag headers go, and audio_start.h and the engine status register come in. A PCM WAVE file may now report where.pcm. I still need to check whether the frame probe should stop early for it. Tests should check the start offset for a RIFF-wrapped MP3 with ID3v2 in the data chunk, a bare ID3v2 file, a zero-first-byte file, and a RIFF file with no data chunk. The counter's start should match what engineOpen picks for each.